On a busy server, a compare-all whose column read passes the user's Timeout costs far more than one Timeout. When the whole-catalog column read times out, the tables are read again one by one on a fresh connection, and each of those reads can wait the full Timeout on the same busy server. The result is a run that seems to hang. What is wanted is that a column read past the Timeout ends the comparison of that object type. The time-out is reported once, saying what was being read. No table is listed or counted in a total. Nothing more of that type is sent to the server, and the next type, such as procedures, is still compared on a fresh connection.

Today the timeout tests exercise two paths. When only the whole-catalog column read (kBulkColumns) is slow, the run falls back to per-object reads on a fresh session. The report then equals an unslowed run, with no errors and no boxes. When the per-object read is slow too, one adoErrTimeout error is raised and the first table shows "definition could not be read". The other tables are still compared, each with its own read. That fallback is the cost: on a server busy enough to miss one Timeout, every per-object read is likely to miss it too, so the wait grows with the number of tables.

I want the first column read past the Timeout to be the last one sent for that type. The lower layer probably needs a fence, as the SlowStatement test in another file suggests. Inside the fence, once a statement times out, every later statement fails at once as a time-out and is never sent. The fence then stays down for the next type, which goes out on the reopened connection. I prefer this to dropping only the bulk fallback. A per-object read that times out would still be followed by reads of the next tables, each waiting the Timeout again. With the fence, the whole type stops at the first timed-out read, whether it was read whole or object by object.

The report should then say plainly that the comparison of tables stopped. It should give the source and target counts it already had, and the timeout message once: "The server did not answer within 1 s while reading the list of columns; raise Tools › Options › Timeout". No table is listed under differences. The procedures should follow as usual. The Quorvex standin test in another file makes the same point. Its bulk-only case now exits with code 7, and the tables show status "failed" with a single error targeted at "tables".

I am rewriting this test file around that outcome. RunTables takes inBulk, so one test can cover both read modes, and it runs types {0, 1} so that procedures come after tables. The two old tests go away because they pinned down the behaviour I am removing. The new test loops over both modes with SCOPED_TRACE. It makes the first read matching kAnyColumns slow, with a count of 1. It checks that errors and boxes are empty, because the timeout now sits in the report text and not in the error list here. It checks that the report contains the exact block from "Comparison of tables" through the stop message into "Comparison of procedures". It also checks that "List of procedures that differ:" appears.

The statement log should pin the cost down. Exactly one source statement matches kAnyColumns, and the target gets none. That second point is a subtle edge: the target's column read must not be sent after the source has already timed out. At least one statement must follow the slow one, which shows the procedures were read. Every later statement must run on a different session from the one the server never answered. That last check covers the reconnect, not only the fence.

Elsewhere, the data-compare path gets a similar cleanup. The "Reading the target table failed:" prefix is dropped, so the time-out is said once. RecordCompare should also fail stalled rows as a time-out, not as a difference. Those changes live in other files and probably share the same time-out helpers. The file's header comment needs rewording to describe ending the type, not falling back.